In the jog window, an inching move (a fixed step, such as 100 pulses) can fail because the controller's reply is lost. This can happen to the reply to the move itself or to a later position read while the move may still be running. When it does, the operator sees the error box, but the axis may keep moving. The stop command should be sent to the controller before the failure is reported. No stop should be left owed afterwards, the jog timer should stop, and the feed flag should be cleared. The move being in an unknown state must not leave the axis running.

The jog tests already cover continuous feeds. Every way out of a feed stops it, a release before the feed was sent drops it, a failed stop is reported, and an owed stop goes first on the next window. What is missing is the inching path, meaning a fixed-pulse move started by `cmdJOG_MouseDown`/`cmdJOG_MouseUp` and then polled by `timerTusin_Timer`. When a reply goes silent there, the controller may or may not be executing the move. The safe assumption is that it is executing, so "0SP" has to reach the controller before any dialog appears. I need to check how the inching code handles a lost reply. I suspect it reports the error and tears down without ever sending a stop, or that it only marks the stop as owed.

I want a data-driven test with two rows, because the failure can appear at two distinct moments. The first row makes the controller silent on the first "0MV", so the move's own reply is lost. The second row lets the move be acknowledged and the polling begin, and then silences the next "0RC" position read. Both rows leave the move's state unknown. The fix belongs in the inching error path in frmJOG and its control object. On failure while a move was asked for, it should issue "0SP" itself, or settle the link's owed stop, and only then show the message box. I would rather send the stop at once than rely on the owed-stop mechanism. Relying on it would delay the stop until the next command, and the operator could take a long time to dismiss the box.

For the test, the setup homes the axes, selects optJOG3 for 100 pulses, and clears the received log so that only the move's traffic is left. The timer loops are bounded at four ticks each so the test cannot hang. The first loop also stops once `TusinDACount()` goes negative. A dialog hook captures the traffic received at the first box. That snapshot is the core of the check: the last "0SP" has to come after the "0MV" that started the move.

Beyond that, exactly one prompt must appear, which guards against a doubled error report. The timer must be inactive and `gTusinNow` must be false. `SerialLink::instance().stopOwed()` must be false, which shows the stop was actually taken and not merely postponed. The error box is answered with IdOk so the flow can continue.